The main window briefly shows the monitoring controls and server actions as enabled and then turns them off, because it is built first and disabled afterward. It should come up with them already disabled until a connection is made. Adding each control should also stop re-sorting every panel in the window.

Right now `create_control` always makes the child with `WS_CHILD | WS_VISIBLE` plus the class style. So a control that must start disabled needs a separate `set_disabled` call after it is built, which is a visible state change. Then, after `push_back`, it calls `keep_panels_below`, which pushes every panel of the window to `HWND_BOTTOM`. That is one `SetWindowPos` per panel for every control created. I'll let the args carry a creation flag that adds `WS_DISABLED`. The headless backend should honour it too, so `enabled` starts false there.

For z-order I'll move only the new control. A panel stays where it lands. Anything else goes just after the window's last non-panel control, or to `HWND_TOP` if there is none yet. If the window has no panel, nothing moves. I must call this before `push_back`, or the reverse search finds the new control itself. I'll skip stale entries with `IsWindow`. The UI layer then has to decide which ids start disabled, and it should use the same lists that `enable_action_controls` uses. Tests should check that those ids are disabled right after creation and that panels still sit beneath the other controls.